A text sent to someone who is not online today is simply dropped. The sender only learns that nobody received it, and the recipient never sees it. For verified accounts, a text addressed to the account's name, or to the identifier of a session of that account that recently left, should be kept. It should be handed over the next time the owner joins verified, before any live traffic, and should carry the time the server received it. The sender's ack should say the text was stored, and resending the same id should not keep it twice.

Today `route` builds the recipient list in one of three ways. For "toall" it takes everyone else online. For "to" it matches the nickname against `joinOrder_`. For "toUUID" it looks the identifier up in `byUuid_` and accepts it only if that member is online. When the list comes back empty, `route` returns an empty outcome and the text is gone. `chat` then acks from what was posted, and after that point it has no way to tell "nobody was there" apart from "delivered to zero people". So the fix has to start in `route`: it must know which account, if any, an unanswered text was meant for.

For "to", the nickname already is that account. For "toUUID" it is harder, because identifiers belong to sessions, and once a member closes, `byUuid_` forgets it. I will keep a bounded map from the identifiers of verified members who left to their nicknames, filled in `close` through `rememberLeft`. It is capped at `LEFT_REMEMBERED` entries and drops the oldest first, so it cannot grow without limit. When the identifier is no longer live but is remembered, I look the account up by nickname. If the owner is back under another session, the text reaches them live; only if they are still away is it kept. Members with a negative fd are not remembered, and I should check that this fits how such members are used. "toall" never yields an account, so broadcasts are never kept.

The keeping itself, in `keepFor`, sets several conditions. There must be a store. There must be an `isAccount` predicate, and it must confirm the name, because only a verified owner can claim the text. The sender must be verified, so the reader knows who wrote. The "before join" check already runs before any of this. The kept frame looks like a live message, with its sender fields and text. It also keeps the request's id when that id is a string or a number, so the reader can drop duplicates. It adds a `time` field in RFC 3339 UTC to the millisecond, taken from a settable `wallClock` so tests can fix it.

In `chat`, a stored outcome gets an ack with count 0 and `stored: 1`. I also want a repeated id to answer the same way rather than keep a second copy. Rather than add a second cache, I record a sentinel count, `KEPT`, in `delivered_`. The repeat path checks for it and replies with the stored ack.

Delivery happens in `join`. It runs only when the member has really arrived: on a first join, on a change of nickname, or when an unverified member becomes verified. A plain re-join under the same name does not deliver again. The kept texts are appended after the joined notice, so they go out before anything live. Each one is removed from the store only once it has been written. To limit store writes, the removal hangs on every `offlineStep`th message and on the last one. A crash in between means some texts arrive twice, and the id lets the reader drop those.

Elsewhere, the header needs the `stored` flag, the new settings, the bounded map and deque, and a `keepOffline` setter. The client presenter should show the kept time in local time. Tests should pin down these cases: an offline text to an account acks with count 0 and stored; a resend with the same id keeps nothing more; "toall" and unverified senders are never kept; a "toUUID" to a departed session is kept or, if the owner is back, delivered live; and kept texts come out in order, with the fixed timestamp, on a verified join and not on a same-name re-join.